Scanners pick how to search, either each regex alone or all of them as one regex set, on the fly, and tests only ever see whichever way gets picked. Both ways are meant to find the same matches, so tests should be able to force each way and check that they agree.

Today a scanner's `strategy` atomic starts at 0 and is settled by the first tokenizer that uses the scanner long enough. Every tokenizer after that follows the shared choice. So in any test run only one path really runs, and a mismatch between searching each pattern and searching as a regex set would go unnoticed. I want a tokenizer to be able to take a search strategy when it is built: probe (today's behaviour), each pattern, or regex set. The test fixture's `run` then tokenizes with all three and expects the forced results to equal the probed one.

The catch is that a tokenizer forced to one way must not write its choice into `strategy`. If it did, later probing tokenizers would inherit a decision nobody probed for. Only probing tokenizers may settle the shared value. The comment on `strategy` should say "the first probing tokenizer" to match. I still need to check the tokenizer code to make sure forced strategies only read it.